When the system gives no data folder (the app data location comes back empty), the hall of fame path becomes "/hall-of-fame.txt" at the filesystem root. Instead, no hall should be kept at all, and the player should be told why when opening the hall of fame.

Today the CMainFrame constructor builds m_hallPath by appending "/hall-of-fame.txt" to QStandardPaths::writableLocation(AppDataLocation). That call can return an empty string when the platform names no writable data folder. The concatenation then quietly turns into a path at the root. Reads and writes of the hall would aim there. I'd rather have no hall than one at the root, so I only set m_hallPath when the folder is non-empty. An empty path becomes the clear signal for "nowhere to keep it". Falling back to the current directory or a temp folder is the other route, but that scatters the file unpredictably.

An empty path has to be handled by its users. EnterInHall returns early, so no write goes through. ShowHallOfFame shows a note saying the system names no data folder, and that check comes ahead of the damaged-file message. The HallOfFamePath comment should say the path may be empty. ReadHallFile on an empty path still runs, so I should check what it returns in that case. A test should pin down that an empty data location gives an empty path, that entering a game writes nothing, and that the hall view shows the new note.